When picks are appended to a weaving, the upright weaving image is repainted in full, even though the old picks only move down by the new rows' height. On long weavings this is wasteful and can flicker. The view should reuse the pixels it already shows, moved down, and repaint only the rows that can actually look different.

Today the view only knows how to reuse pixels when the scroll position changes: ScrolledTo shifts the painted bitmap and invalidates the strips that come into view. Setting a new image size through SetImageSize is probably what makes the view repaint everything, so growing the image at its top always costs a full paint. I'll pull the pixel-moving part of ScrolledTo out into a private MovePaintedPixels(dx, dy, offset). Then a new ImageGrewAtTop(by) can treat growth as a scroll up by the same amount. ImageGrewAtTop falls back to a full invalidate and returns false in several cases: nothing has been painted yet, an invalid region is pending, the view is updating, by is not positive, by is at least the client height, or paintedAt_ differs from the current scroll offset.

The scroller also needs SetImageSizeKeepingView. It updates the layout without discarding the pixels, but it invalidates and returns false if the view's client size changed, for example because a scrollbar appeared. The form's caller then invalidates only the stale rows at the top.

A test should pin down a few things. Adding picks with the view fully painted repaints only the top strip. A size change that alters the client area falls back to a full repaint. An unpainted view also falls back to a full repaint.